When velm runs non-interactively, it decides whether a top-level directory heading has already been printed by searching a list of every heading so far. That search gets slower as more directories are processed. The same repeat detection is wanted, with a lookup whose cost stays flat on large runs.

In ShowHeading, for a top-level heading on a non-interactive screen, the code does a linear std::find over st.headedDirectories, which is a vector. If the current directory is already there, it sets placeInLines, writes an empty line and returns. Otherwise it appends the directory. Each new heading therefore costs time proportional to the number printed so far, and over many top-level archives that adds up. Order does not matter here because the container only answers "seen before?". So I am changing RunState::headedDirectories to an std::unordered_set<std::string>. The test and the insert then become one step, using the bool that insert returns.

The result stays the same: the first time a directory appears, it is recorded and the heading is printed. A repeat still switches on placeInLines and prints a blank line. I need to check that nothing else iterates headedDirectories in order or calls push_back on it, and that the header declaring RunState includes <unordered_set>. A test should pin down that a repeated top-level directory still turns on place-in-lines output.